After a fill, the command line prints "Startwert: N, Beginn bei Eintrag X von Y", but a fill no longer starts at a single entry. It now deals the collection in an order that favours files the player held least recently. The line should print only the seed, and the launcher test should expect that.

In `run`, the non-quiet output writes "Startwert: " and the seed. When `result.sourceCount` is above zero, it also writes ", Beginn bei Eintrag" followed by `result.start + 1` and the count. The test `commandLineLinesAreSafeToRead_data` builds its expected `ending` with "Startwert: 1, Beginn bei Eintrag 1 von 1". The fill now visits files in a shuffled order, then sorted by when each file was last on the player, so a starting entry says nothing true anymore. I am dropping that clause so the line is just "Startwert: 1" plus a newline. The seed alone still lets a run be repeated. The dry-run note after it is unchanged.

The test's `ending` has to follow. Its summary line stays the same. The forged-line case still has to check that a line break in a name is escaped and cannot add a line of its own. `result.start` and `sourceCount` may now be unused elsewhere, which still needs a look.